JointSolver fails for some targets near the edge of the measuring region. Given a wanted viewing direction and a target there, it does not return a configuration that keeps the target inside the region and views it along that direction, even when the chain's kinematics allow one. The solver should report success and return a valid exact view whenever one exists, so planning near the edge stops giving false failures.

The solver takes a wanted direction and a target in planning coordinates and returns a Result with a status, joints and a positionError. For a target close to the edge of the measuring region it can miss a configuration that really exists. I have a concrete witness, joints {10.06, 132.74, 150, -11.61, 7.70}, which puts the disc-frame target within GetRegionRadius of the point at depth 150 on the axis and views it within 0.01 degrees of the wanted direction. The cause is probably in how the search starts or how it is bounded near the region boundary, for example a starting guess that sits outside the region, or a clamp that rejects the exact solution. I still need to check the solver source to confirm which.

The test must pin down the outcome, not the method. I build the disc-frame target through ZoCPlanningFrame::PlanningToDisc using the inverted planning transform. One predicate checks both the region condition, the hypot of offAxis and depth minus 150 compared with the radius, and the 0.01-degree view accuracy. I assert that the witness satisfies it, so the case is known to be feasible. Then I expect eSolved and expect the returned joints to satisfy the same predicate, with positionError printed on failure.